The benchmark's "not switched out" row for the plug-in's sending call is supposed to show the call's timing when nothing outside the code interfered. Today it only leaves out calls where the thread was context-switched, so a call that took a page fault still counts as clean. That fault time can make the row look slower than the code really is. I want page-faulted calls kept out of the clean figure and counted separately, next to the switched-out and waited counts. The row name and the summary text should then match what the row really means.

Right now each sending call in OneBroadcast is bracketed by two getrusage-style snapshots, before and after. If ru_nivcsw changed, the call counts as preempted. If ru_nvcsw changed, it counts as one that waited. Any other call is added to sendingCallUndisturbed. PrintTable labels that row "the same, not switched out". Under the table it prints one line per case: involuntary count "of" the total, then the voluntary count.

That split misses one kind of interference the kernel also reports: page faults. The first touch of a freshly mapped page can make the kernel map memory in the middle of a call, through a minor fault, or even do I/O, through a major fault. Neither of these has to show up as a context switch. Such a call lands in the "undisturbed" sample and adds kernel time that has nothing to do with the plug-in's own cost. Since ru_minflt and ru_majflt are already in the same struct, I can classify on them for free.

I'll add one more branch to the existing else-if chain, after the two switch checks. A call goes to a new sendingCallsPageFaulted counter if either fault count moved. Putting it after the switch checks keeps the three buckets exclusive, in order of priority. A call that was both switched out and faulted stays counted as switched out. So the three counters plus the undisturbed count should add up to sendingCall.Count(). I'd rather have a single exclusive chain than separate counters that overlap, because the summary line reads as a breakdown of one total. I check major faults as well as minor ones, since a major fault is the worse case and I don't want it slipping through.

Once "undisturbed" means no switch and no fault, the label "not switched out" is wrong. I'll rename the row to "the same, undisturbed" and update the struct comment. The summary text should name all three causes. The per-case line I'll rework so that "of N" comes first, followed by switched out, waited and page-faulted. That way the total reads as the denominator for all three. It also needs care with the printf argument order and types: Count() is printed with %zu and the counters with %d.

To check it, the test should confirm that the undisturbed sample count plus the three counters equals the sending-call count in each case. It should also confirm that a call forced to touch new memory shows up under page-faulted and not among the undisturbed. Beyond that, the row and summary text should read correctly in the printed table.